The chart window's tests drive the toolbar by triggering actions directly. They call `trigger()` on the legend, axis, marks, 3D and percent buttons, and on the chart-type items of the style drop-down. None of that goes through what a user actually clicks. A button that is hidden off the toolbar's screen, a drop-down that never opens, or a menu item that cannot be reached would all still pass. The tests should act as a user does: click the visible toolbar button, and pick chart types by opening the type button's menu and clicking the item.

Right now most tests in this chart fixture reach their behaviour with `w->button("...")->trigger()` or `item("...")->trigger()`. Triggering a QAction runs its slots and flips its checked state. It never asks whether a QToolButton shows that action, whether that button is visible on the toolbar, or, for the chart types, whether the items sit in the menu of the `tbStyle` button at all. So the tests check the window's reaction to a signal, not the path a user takes. The other window tests are moving the same way: the demo month window, the report window's `click` helper and the preview's export tests all switch to `clickToolAction`. These tests should follow.

The plain buttons are simple. `clickToolAction` already exists in the shared user-input helpers. It finds the toolbar that owns the action, brings it into reach, takes the button for the action and clicks it. It fails when the action has no visible button or is on no toolbar. Each `tbLegend`, `tbPercentRows`, `tb3D`, `tbAxis` and `tbMarks` trigger becomes a call to it, and I need to include the helper header. The down/up comments keep their meaning: a click on a two-state tool button toggles the action just as trigger did. So the sequences that test down then up, like the axis divisions returning or the marks clearing, should hold as they are.

The type items are the real gap, because no helper opens a tool button's menu. I'll add `chooseToolMenuItem(action, item)` to the user-input helpers, beside `clickToolAction`, and factor the button lookup into a shared `toolButtonOf`. It can report a failure and return null rather than use ASSERT, since it returns a pointer. A tool button's menu may run its own event loop when it opens, so a click sent after `click()` would never arrive in time. Instead I'll start a short QTimer that waits until the menu is the active popup and visible. It then clicks the centre of `actionGeometry(item)`, and fails and closes the menu if the item has no geometry. How the menu opens depends on `popupMode`. With MenuButtonPopup the user clicks the arrow, so I compute the arrow's rectangle from the style. With InstantPopup a plain click opens it. With DelayedPopup the button has to be held down. In the fixture, a small `chooseType(key)` wraps this for `tbStyle`, which keeps the test lines short.

One edge case matters in `TypeDropDownAnd3D`. After a type is chosen, its item is disabled, as the `isEnabled` checks show. A click on a disabled menu item leaves the menu open, as it would on screen. The helper has to close it itself, or later input would stay stuck in the popup. The current calls only choose enabled items, but the helper should not hang if a future test picks a disabled one. The test's check that the drop-down does not show the chart stays as it is. It now means more, because the menu really opened.

I'll leave `item(key)` in place: the assertions still read it for enabled state, and `chooseType` passes its result on. I'll also leave `valueAxis()` and the chart-state expectations alone. What changes is only how each action is driven, not what the tests expect afterwards.

The tests should pin down that each toolbar button is reachable and visible and that the type items can be clicked inside the opened `tbStyle` menu. Every state assertion that held under trigger should still hold: chart type codes, `gItemTipoGrafico`, the legend position, axis tick counts and point label texts. If one of them now fails, it points to a real difference between what the user can reach and what the code assumed.